The main window still exposes its controls under generic form-designer names such as Picture1, Combo1, Command1, Command2, Text1 and TabStrip1, and the class itself is called frmBrowser. Code that touches these controls is hard to read and review. Every caller, tests included, should refer to the controls by what they do.

In this settings-report test, the bar() helper walks w().Picture1()'s children looking for a Gtk::InfoBar. surf() types an address into w().Combo1()'s entry and clicks w().Command2(). None of those names say which control is meant. Elsewhere the window class is becoming MainWindow, with accessors named addressCombo, surfButton, searchBox, searchButton and engineTabs. Once that happens, this test no longer compiles unless it follows the new names.

The change here is a rename and nothing more. bar() reads the children of pageArea() instead of Picture1(), and surf() uses addressCombo() and surfButton() instead of Combo1() and Command2(). What the helpers do stays the same. Picture1 becoming pageArea is my own mapping, so I still need to check it against the window's header. I also need to search the rest of the project for any old names left behind. No new test is needed: the existing settings-report tests should pass unchanged, which shows the rename kept their behaviour.